The batch tests still depend on the old combined LandXML batch header, which the plan view also leaned on for its stake data. The tests should exercise the command-line program's own interface, and their expected profile values should be documented as independent hand-worked references.

The test fixture pulls in "alignment/landxml_batch.h". The plan window also used that header, together with a local `Q` string helper and its own `StakeMark` list. The window is moving to "alignment/route_design.h", a shared `ResultTable` of `StakeRow`s and `platform::ToQString`. That probably leaves the batch header as a leftover that the command-line side should own. So I point the test at "alignment/cli/program.h". The `LandXmlBatch` fixture, built on `BatchFixture`, should then compile against the program interface. Whether any symbol the tests call has moved or been renamed still needs a look.

While I'm in the file, I add a note above `kProfile`. The expected tables come from T = R|w|/2, E = T²/2R and parabola elevations worked by hand, not copied from program output. That keeps anyone from "fixing" a failing test by pasting in new output, and it keeps the tests pinning the actual geometry.